The main window class holds every control directly as its own member: the score readouts, the Check button, the timers' labels, the statistics button and all the rest. That makes Window1 a very large, flat bag of widgets whose scoring code reaches straight into fields it declares itself. The controls should be grouped by the designed area they sit in, so each area builds and owns its widgets. The scoring handlers must keep behaving exactly as they do now.

Right now GetScore asks session_ for a check and writes the rounded score and average into StaticScore and StaticAvScore as percentages. When there is a time to 100, it disables ButtonCheck and fills StaticTestTime. It fills StaticAvTime when there is an average time, then shows PushStats. TimerMinutes_Action writes the running time into StaticMinutes. All of these widgets are members of Window1. Together with the answer row, the interval choices and the aids, they make up a header with many forward declarations and no structure.

I am moving the scoring area's widgets into their own panel object, held by the window as score_. The handlers then reach them as score_->StaticScore and so on. I keep the widget names the same so the handlers read as before and the edit stays mechanical. I considered wrapping each readout in setter methods on the panel, but that would add a layer over every call and make this move harder to check. I can do that later if it turns out to be useful. The logic does not change: the same conditions on secondsTo100 and averageSecondsTo100, the same rounding, and the same signals (resultsChanged only while StatsOpen_, checkRecorded always).

This file needs an include for the panel header. The mode handlers and NewRow must switch to score_ as well, and the aids and row-settings widgets move to their own panels in the same way. score_ must be built before any timer or check can fire. A test should confirm that a check still updates the score and time labels, disables Check once the score reaches 100, and reveals the statistics button.